The D2xx read path, from the driver interface down through the receive buffer, passes a raw pointer and a separate byte count. Nothing ties the two together, so a caller can give a count larger than the buffer, and each layer re-checks or clamps it in its own way. Reads should take a buffer that carries its own size, so the amount filled can never exceed what the caller owns.

Right now FtdiReceiveBuffer::Read takes a uint8_t pointer and a count. It Takes what is already buffered, then keeps calling Fetch and Take on buffer + read for count - read bytes until it has count bytes or timeoutMs has passed. Take memcpys min(count, bytes_.size()) bytes and erases them from the front. Nothing checks that count fits the pointer's storage. Callers make this worse: D2xxReadBlock clamps with kBlockBufferSize, not with the real buffer size. I want Read and Take to take a std::span<std::uint8_t>, so the size comes with the data. The loop becomes read < buffer.size() with buffer.subspan(read), and memcpy becomes std::copy_n, which lets the <cstring> include go. I prefer carrying the span all the way down to adding more count checks at each layer, because those checks are exactly what drifted apart.

The D2xxDriver Read overrides need the same signature: the libftdi driver, D2xxLibrary, the fallback wrapper, and the callers in UsbTransports. read and the library's counts are 32-bit, so a span larger than UINT32_MAX has to be cut down to that size before it is passed on. The libftdi null-pointer check goes away, since a span's size now speaks for its data. Tests should check that a read never writes past the span, that a partial fill on timeout reports the right read, that an empty span returns at once with read 0, and that a Fetch error still returns the error along with the bytes already placed.